The image-checking code can tell whether a file is a PE image for our machine, but it cannot say which DLLs that image depends on. We want the imported DLL names listed in import order, for any byte buffer, including malformed or truncated ones, probably to explain load failures.

Today the header declares ReadImageMachine, ValidateImageBytes and a path-based check. All of them work on raw bytes, or on a mapped file, and return a machine or a LoadFailure. None of them looks past the headers into the import table. I'll add a function in the same style. It takes bytes and size and returns a vector of strings, so the header now needs string and vector. It stays a pure function of the buffer, which makes it easy to test and fits the mapped-file path.

The parsing has to handle both optional header sizes, because the code already deals with two machines. It reads the import data directory, turns RVAs into file offsets through the section table, then walks the descriptors until the zero one. Every offset and length must be checked against size. A name with no terminating zero inside the buffer, an RVA that falls outside every section, or a missing import directory all give an empty result, never a read past the end. Tests should cover a well-formed image with several imports in order, truncated buffers at each stage, and corrupt RVAs.